When the installer starts, the download warm-up begins right next to the main window's creation, in the startup code. It loads libraries and reads certificate stores, so it competes with the window for the first frame, and the welcome page can appear later than it should. The warm-up should start only after the welcome page is on screen and the window is idle. Its purpose is unchanged: the click on "立即安装" should not have to pay for it. Tests should be able to check this ordering.

Right now the startup step that runs the main window makes a CDownloadWarmUp on its own stack, calls Start, and only then creates KPMainFrame. The warm-up therefore runs on its thread while the window is still being built and painted. Its work is loading libraries and reading certificate stores, and that slows the first frame. The fix is to give the warm-up to the frame. It becomes the member m_warmUp, and the startup sequence no longer includes the header or starts it.

To know when to start it, I use a one-shot timer, TIMER_WARM_UP, which InitWindow sets with a 1 ms interval. A WM_TIMER message is delivered only when no posted message or paint is waiting, so the first WM_PAINT comes before it. This is simpler than hooking the paint path or posting a message, because a posted message could arrive ahead of the paint. OnTimer kills the timer and then calls Start. Start refuses a second call anyway, but killing the timer keeps it from firing again. The id is still passed on to m_flow and m_page2 as before. If SetTimer fails, I call Start immediately. Otherwise the warm-up would never run, and the first download would end up doing the work itself.

Member order matters. m_warmUp is declared after m_flow and the pages, so it is destroyed before them. Its destructor waits up to 2 s for its thread to end. The test needs to observe whether the warm-up has started, so CDownloadWarmUp gets an IsStarted accessor and the frame gets GetDownloadWarmUp. The test uses a paint observer to count frames before and after the start. It should assert that the warm-up has not started right after Create, that at least one frame is drawn before it starts, that it has started after pumping messages, and that it finishes.